A field address is built today from a family tag plus loose enumeration indices, and nothing checks that the indices match the family or arrive in the right order. Swapping two arguments, or passing a member of the wrong enumeration, still compiles and quietly binds a control or report cell to the wrong value. I want each kind of field to be addressed only with its own enumerations, in its own order, so a mistake fails to compile. The list of input fields must keep its current contents and order, and model lookups must return the same members.

At present `FieldRef` exposes `field`, `i`, `j` and `k` directly, and everything builds one through a generic `ref(Field, ...)` that accepts whatever enumeration values it is given. `fieldOf` switches on `r.field` and indexes the model's nested containers with `r.i`, `r.j` and `r.k`. `inputFields` builds its list partly by clever loops. It iterates over the two stay families and picks the matching hours family with a ternary. It also casts integers from `Field::IncentiveShareNonPed` to `Field::DaysPerWeek` back into `Field`, which silently relies on the numeric order of the enumeration.

The root problem is that the generic constructor erases types. `ref(Field::GroupSize, AgeBand, GroupOrientation)` or `ref(Field::AssignedServices, AgeGroup, StayRegime)` would compile and give a valid-looking reference to a different cell. The `.at()` calls might not catch it, because the index values can still fall within range. I am making `FieldRef` opaque, with private storage, a `family()` accessor and `index(n)`, and putting one factory per family in a `fields` namespace. Each factory takes that family's own enumerations in the model's order, so a wrong-order call cannot compile. I considered keeping `ref` and adding static checks per family inside it. That would put the type rules in one large template far from where they matter. Named factories also read like the model members they address.

In this file, `fieldOf` switches on `family()` and reads `index(0)`, `index(1)` and `index(2)`. The family-to-member mapping stays the same. `index` returns 0 beyond a family's dimensions, and the scalar cases never read it, so that is harmless. The indices are now stored as `std::uint8_t`. That is fine for these small enumerations, but any family with more than 256 members would wrap silently. `.at()` still bounds-checks. The fallback return after the switch stays.

In `inputFields` I write the list out in full with the factories. The ternary tricks would only hide the types again, and I want to drop the integer cast over `Field`, because the header now says that enumeration order belongs to this program and must not carry meaning. The resulting order has to match the old one exactly. Within each group kind it is direct stay hours, then direct hours per role, then other stay hours and other hours per role. Next come the payroll total, payroll per role, then admin, medical and service, followed by the same pattern for positions. After those come the assigned and provided services, the twelve scalar parameters from `IncentiveShareNonPed` to `DaysPerWeek` in enumeration order, group sizes, and service positions with a salary only where `hasSalary` holds. The static vector used to be named `fields`, which now clashes with the namespace, so I rename it to `inputs` and bring the namespace in with a using-directive inside the lambda. `isSingleField` keeps its four comparisons and its `RegionalNormative` family check, now written with the factories.

Other callers need the same conversion. That includes the scalar defaults table and the random-input generator, and probably the screens, report bindings and field-key code that read `.field`, `.i`, `.j` or `.k`. Each of those still needs checking, because the members become private and will no longer compile.

Tests should check that `inputFields` has the same length and element order as before. They should also check that `field(model, ref)` returns the expected member for several references in each dimensionality, and that `isSingleField` is true for exactly the four named references and every regional normative. Finally, they should confirm that equality and ordering of references still behave, since `operator==` and `<=>` are defaulted over family and indices.